These tests assume the database is a SQLite file. They open connections by handing over a file path, and they read rows back through SQLite-only features: rowid ordering, pragma_table_info, and group_concat over quote(). The suite should also run against the server store. The same tests need to open their connections and compare stored rows in a way that works on either back end. Until then, the import, concurrency and child-process checks here only prove anything about the file store.

Today personText builds its text from SQLite internals. For each of People, PeopleFollowUp and QuestionsMain it asks pragma_table_info for the column names. It turns them into a quote()-concatenated expression and runs a second query that group_concats that person's rows in rowid order. None of that exists on a server. The places that open a TMainDataModule or a bare Connection also call setDatabasePath directly. These are the concurrent-start check, the import branch and the childWork helper used by the delete/undo child processes. On the server, a path alone is probably not how a connection is pointed at the store.

I want the helpers that the test harness gains to do that work in one place. TestDatabase::pointAt(connection, path) sets up a connection for whichever store the run uses. db.rows(sql, params) returns each row as a string, so personText reduces to one SELECT * per table joined with ';'. db.rowKey(table) supplies the insertion-order key in place of a hard-coded rowid. Other suites probably get the same treatment, so the row format stays consistent.

One edge case is formatting. The old text quoted values with quote(), so NULL and text were told apart inside the string. rows() has its own cell format. That is fine, because these tests compare personText against itself before and after an operation, not against a literal. The child process also has to call pointAt, since it only receives the path through the task string and must reach the same store as the parent. The tests should still pin that the import, undo and delete paths leave each person's rows byte-identical across the operation.